On a congested uplink, live video lag is held only by the age of the oldest byte the peer has not yet taken. When the link carries about half of what the camera offers, the lag settles near twice the configured bound. Frames should stop being sent once the viewer would fall more than the bound behind. That includes packets that would wait too long at the rate the peer actually takes bytes.

Today VideoOlderThan skips the kernel ioctl until the oldest untaken video byte is older than boundMs. Only then does it release what the peer took, and it answers from that age alone. A backlog that builds faster than it drains is caught late, so a new frame can sit behind a queue that already holds more than the bound's worth of waiting. When the writer holds m_Lock, the call also answers false. That can let frames through exactly when the link is busy. I'll rename the query to LiveVideoLate, since it now answers lateness and not age. It starts asking the kernel once the oldest video has waited a quarter of the bound. It feeds the backlog with what the peer has taken and what was accepted, plus the time. It reports late when either the oldest byte's age or the projected wait at the peer's rate exceeds the bound. The last answer is kept and returned while the lock is busy, and cleared in Close.

The camera caller and its comment switch to the new name. The existing backlog unit test only needs the rename. The shaped-link test should tighten p95 to the bound plus one key-frame interval.